Every contrast test in the calculator and divider suites repeats the same steps. It measures the window in each state, appends the rows by hand, spells out the lowered floors with long reason strings, checks that nothing falls below its floor, prints the table on failure, and records it as a property. The shared testing helpers should carry that work, so each test only brings its window to its states and names its exceptions.

Right now the testing_support helpers are free functions. Contrasts measures one state. ContrastsBelowTheirFloor takes a plain vector of rows plus the lowered floors and returns lines like "LabelInput (Start): 1.07 < 4.5". ContrastTable formats a vector as text. Each test keeps its own vector and inserts every later state's rows into it. Each test then writes the same EXPECT_EQ, with the formatted table as the failure message, followed by RecordProperty("contrasts", ...). The divider test also repeats the red-on-white, red-on-face and silver reasons for every label. This boilerplate is easy to get subtly wrong: a state measured but never appended, or the property left out.

I'll make ContrastTable a small class that owns the rows. Measure appends the rows for one state. BelowTheirFloor and Text keep the logic they have today (default 4.5, 3.0 for a drawing, overridden by a named floor) but read from rows_. Rows() gives read access for tests like FrontOf. ExpectFloorsMet bundles the expectation, which shows the whole table on failure, with recording the property, so no test can drop either one. Constexpr helpers RedOnWhite, RedOnFace and SilverMark name the recurring design exceptions at 3.9, 3.0 and 1.5. The calculator and divider tests need rewriting to use these, and any other callers of the old free functions probably do too. Tests should pin down that rows from several states accumulate in order, that a named floor overrides the default, and that the property is recorded even when nothing fails.